The panel has no way to save the device's presets, with their parameters and impulses, to a file and load them back. Users want a preset librarian reachable from the QML interface, so setups can be backed up and restored, and files unfit for the device are refused with a clear reason.

In main, the application builds a few objects around the shared core: PortChooser, Desktop and SlotList. Each one is handed to QML as a root-context property (_ports, _desktop, _slots, and so on). A librarian needs to follow the same pattern. I'll construct a Librarian from core next to SlotList, include its header with the other module headers, and register it as _library so QML can reach it. Since it is declared after core in main, it is destroyed before core, which matches how the other objects are set up.

The test panel setup needs the same wiring. The fixture should own a Librarian in a unique_ptr beside the other objects that go away before Core, expose it through library(), and publish it as _library. That way QML tests run against the same context names the application uses.

The file format itself is tested on its own. The tests need to cover round-tripping an entry, and refusing an impulse image that is not a 48000 Hz, 24-bit mono PCM WAV. They should also pin down that a file is refused when a named parameter disagrees with its status text.